Several source and header files are still wrapped at an older, narrower line width, while the rest of the project has moved to a wider one. Short one-line functions are spread over three lines, and signatures and long conditions break earlier than they need to. Trailing comments in some structs also no longer line up. Reformatting these files to the wider width would make them consistent, so later formatter runs stop producing unrelated whitespace churn in reviews. Behaviour must not change at all: no logic, no strings, no signatures, only layout.

In this file the two row builders, Wiersz_momentow_Vq_bel1 and Wiersz_dlugosci_Vq_bel1, are each a single call to para with a mask and the separator. Each still takes three lines with braces of its own. The signature of Wiersze_Vq_bel1_z_wierszem breaks straight after the opening parenthesis. The call in Zapisz_wiersz_Vq_bel1 spills separator_dziesietny() onto a second line. The range check in Czytaj_Vq_bel1 breaks after the two isfinite tests. None of this is wrong. It is simply laid out for a narrower limit than the one the project now probably uses, so any save through the formatter rewraps it and adds noise to unrelated changes.

I am reflowing rather than editing by hand, so the result matches what the formatter itself produces. The one-line functions collapse onto a single line. The long signature keeps its first parameters on the opening line and aligns the rest under the parenthesis. The condition in Czytaj_Vq_bel1 now breaks after the *p[0] >= 0 term instead of before it. I must keep every operand and its order intact there: the p.size() == 2 check, the two optional checks, isfinite on both, the non-negative bounds and the 1e30 upper bounds. Otherwise an accidental edit would change which second moments count as valid.

The same reflow belongs in the files that change with this one. The declaration of Wiersze_Vq_bel1_z_wierszem in the header has to match the new definition layout. The trailing comments in Dane_Vq_bel1 get realigned into one column. The same goes for the section-property builders, such as the fmt helper and the long Jy, Jz and Opis_przekroju expressions, and for the refusal messages and Wiersze_Vq_bel1_z_dlugosciami in the buckling-length code. The Separator_zakresowy constructor also moves onto one line. String literals, including the Polish and English messages and the \u03bc escapes, stay byte-for-byte the same.

Since nothing observable changes, no new test is needed. The existing tests for the Vq_bel1 rows should pass unchanged: the default lines, replacing line nr, the decimal separator and the rejection of damaged or negative moments. What I should confirm is that the build is clean and that running the formatter again over these files yields no further edits.